Two types now describe the same thing: where the ball is and which way it moves. One holds the state that a finished run keeps so the next run can continue. The other holds the start and reference states of the orbit analysis. Both have the same four numbers. They should become a single shared type, so that run continuation and orbit analysis speak one vocabulary and cannot drift apart.

Right now the billiard state header defines ResumeState with x, y, vx, vy and a held() test. The analysis header separately defines BallState with the same four fields, along with ballState() and setBall() for copying to and from BilliardState. I want to fold these into one type. I'll keep the name BallState, because it describes the data rather than one use of it. It will live in the billiard state header next to BilliardState, keep held(), and carry a comment that covers both roles. The helpers move with it, and the old definition goes from the analysis header. Renaming BallState to ResumeState instead would read badly at every analysis call site.

After that, every use of ResumeState has to switch over. That means the resume member of ProgramState, the assignment in endRun, the resets in discardResume and edit3Change, and the tests that build or copy the resume value. This panel handler test only changes its type name. Its assertions, such as held() turning false after edit4Change or after a failed edit3Change, should pass unchanged, which confirms behaviour is the same. Anything that included the analysis header only to get BallState will probably need a look to make sure it still sees the definition.